Installing a package is slow because each file installed is opened several times. The installer creates a temporary file, then the entry source reopens it by path to write the data, and reopens it again to set the times. Each installed file should be written, stamped and placed through a single open handle.

Today CEntrySource::ReadDataInto takes a path, so every implementation, the fake in the tests included, opens the file with CreateFileA, writes, and closes it. ApplyTimes does the same again, and ApplyEntryTimes also fetches and restores attributes. The installer already holds the temporary file open when it creates it, so I want the interface to take a CStream target instead. A failed write then shows up as the stream's error. The write no longer returns a bool, and the installer checks the target's Failed(). I drop ApplyTimes from the interface entirely. The installer calls ApplyEntryTimes on the temp file's stream through its handle, and it ignores a failure there because the contents are what matters.

The header only needs a forward declaration of CStream. The real source, the fake and the installer all have to change together. Tests should pin that data reaches the stream, that a stream in a failed state turns into kInsCannotWrite, and that a corrupt record still gives kInsBroken.